When no printer font keeps a text inside its box, the text still goes out at the narrowest pitch and runs past its box onto whatever is next to it. Long hospital or unit names then spill over their neighbours. Such a text should instead be printed as a bit image, with 24-dot graphics at 180 dots per inch, narrowed to fit its box. The printer must get exactly the dots the layout drew.

Today the encoder's PrinterState writes each word by moving the head with ESC $ to its x60 position. It then handles emphasis with ESC E and sends the text's print runs, keeping pitch and Chinese mode in step as it goes. The layout is gaining a way to hand over a word whose text has been drawn into an image: 24 rows high, one column per 1/180 inch, black where a pin should strike. The encoder has to turn that image into ESC * 39 nL nH data. I will keep the head positioning as it is, and then, when the word carries an image, send the graphics and return early. Bold, print runs and font settings do not apply to an image. The early return has to come before any bold or run handling, so that no ESC E is left open.

The byte order is what the printer reads. Each column is three bytes, top band first, with the top pin as the high bit. The column count is split into low and high bytes. I threshold on qGray below 128 rather than reading the mono bits directly, so any image format works. Rows at or past the image's height stay blank. One thing still needs a look: whether an image inside Chinese mode needs that mode left first, since the header promises the image prints outside it. A test should read the output back with the ESC/P reader and check the dots and origin against the layout's image. It should also check that no pitch or emphasis command appears with it.